When something other than a plain file sits where the Rarav.lock file should be, such as a FIFO, a link to one or to a device, a folder or a dangling link, starting the program can hang for good with no window explaining why. A start should instead refuse at once, say that the file is not the program's lock, name its path and leave it untouched.

Today `acquire` builds a `QLockFile` on the path, sets the stale lock time to 0 and loops on `tryLock(0)`. The lock's own check of its holder reads whatever it finds at that path. A FIFO, or a link to a FIFO or to a device, blocks in that read, so the start never gets as far as reporting anything. The program only ever makes the lock as a plain file, so anything else there is not ours. I will inspect the path with `QFileInfo` before each `tryLock`. If it is a symlink, or if it exists but is not a regular file, I set `why` to a message that names the path and break out. The code after the loop probably passes `why` back through `problem` already, but I still need to confirm that. Refusing every symlink also covers a link to nowhere and a link to a regular file.

I considered deleting the odd entry or opening it non-blocking first. I am rejecting both. Deleting could destroy something the user put there on purpose, and changing how `QLockFile` reads the file is not in my control, so a clear refusal is the right answer.

The test needs one case for each kind: a FIFO, a link to a FIFO, a link to `/dev/zero`, a folder and a dangling link. Each start runs in a forked child guarded by `alarm`, because a regression would otherwise hang the whole suite. For every case the test checks that the lock was not taken, that the message begins with the new text and contains the path, and that `lstat` still shows something that is not a regular file.